CSV and JSON event exports are slower than they need to be. Each download builds a block of output and then stops building until that block has been handed to the client, so the two kinds of work never overlap, and sending is a noticeable share of the total time. Downloads should overlap the two. The output must stay byte-for-byte the same, complete and in order, even for downloads of many blocks. A client that disconnects should still end the download early, and JSON write failures should still be logged.

Both `exportJSON` and `exportCSV` fill a `block` string until it reaches `kBlockSize`, then call `w.Write(block)`, clear the block and carry on. That call blocks, so no event is parsed or formatted while the socket copies the data and the client is woken. I estimate sending at roughly a quarter of a download's time, and all of it sits on the critical path. The export loops could build the next block while the previous one is still being sent.

I will add a small local `BlockSender` that owns a second thread and a single pending slot. `Send(&block)` waits until the previous block has finished sending, checks the status, and swaps the caller's block with `pending_`. The caller gets back the string that was just sent, now cleared, so both buffers keep their reserved capacity and no allocation happens per block. A queue of blocks would let the builder run further ahead, but memory would grow whenever the client reads slowly. It would also split the output into more pieces for no gain, because one block of lookahead is enough to hide a send that takes less time than building a block. I am also not changing `ResponseWriter` to be asynchronous. That would affect every handler, while this change stays inside the file.

The writer must never be used by two threads at once. The sending thread touches it only between the handover of a block and the end of that send. The calling thread waits for `has_pending_` to clear before handing over the next block, and uses the writer again only after `Finish` has joined the thread. `Finish` sets `done_`; the loop in `Run` exits only when nothing is pending, so the last block is always sent. The `std::jthread` member is declared last so that the mutex, condition variable and strings exist before `Run` starts. If the thread cannot be created and `std::system_error` is thrown, the sender falls back to writing on the calling thread. The export then behaves as it does today.

On failure, `Send` returns false once it sees a bad `status_`. Since nothing more is handed over after that, the status `Finish` returns is the failure itself. Because the status is checked only at the next handover, a failure is noticed one block later than today; that block is built and then dropped. The early return in CSV, when the client has gone away, leaves before `Finish` is called, so the destructor calls `Finish` and joins the thread before `w` can go out of scope. In JSON, `written` becomes the result of `sender.Finish()`, so the existing warning is still logged, and the closing `]` is appended only while sending still succeeds. The final `Send` for both formats ignores its return value and leaves the outcome to `Finish`.

The exporters themselves change little. JSON tracks a `sending` flag in place of the `written` status, and CSV replaces its inline write with the sender. The formatting functions `AppendJsonExportElement`, `AppendCsvRecord` and the header stay as they are.

The existing tests fit in a single block, so they would not exercise the handover. I will write a test that repeats the fixture file, with one line dropped, many times into a rotated data file, large enough to produce megabytes of CSV and JSON. It will check that each body equals the expected records concatenated in order, with JSON commas and the closing bracket exactly right, and that both responses return status 200. On mismatch it should print only the sizes rather than dump megabytes of output.